When the external DNG converter hangs, the conversion worker currently waits with no limit of its own. It should give up after a bounded wait, stop the converter, and log why: "the converter did not finish within N s". That way a stuck converter cannot block jobs forever and the user sees the cause in the log.

Today `setLoadTimings` takes two values, and the test passes 20 and 60000. Nothing I can see limits how long a single converter run may take. So a converter that never exits, such as a script doing `exec sleep 1000`, probably leaves the job hanging. Each case in TheConvertersReasonReachesTheLog checks that the converter's own reason lands in the log: a truncated file, a flood of chatter, silence with status 3, and a missing binary. A hang has no reason yet because nothing ends the wait. I will give `setLoadTimings` a third argument, the wait for one attempt in milliseconds. On timeout the helper should kill the process and report the limit in seconds with one decimal. I am adding a parameter rather than a fixed constant so the test can use 300 ms and stay fast. Real runs keep a generous default; the other test cases use 30000.

I still need to check the call sites of `setLoadTimings` and the helper's process handling. The kill must really end the child, and retries must not multiply the total wait unnoticed. The test should pin the exact message "the converter did not finish within 0.3 s" for a 300 ms limit. The other cases, run with 30000, should behave as before.